When a long recording description is saved, it is split across several stored description values. If a split lands just after a space, tab or line break, that whitespace vanishes once the values are read back from the device, because the device drops trailing whitespace. The reloaded description then runs two words together. Descriptions should survive a save and reload with their whitespace intact wherever the stored pieces have room for it. When there is not enough room, the description should still keep as much of its text as it does today.

Today `store_record` walks `DESCRIPTION_PIECES` and gives each piece the whole remaining description, starting at `taken`. It then advances `taken` by the size of what `stored_value` returns for that piece. So the cut point is simply wherever the stored value's length limit falls. Values read back from the device lose trailing " \t\r\n", which is the same trim `read_serial_number` applies. A piece that happens to end in whitespace therefore loses it on reload. Concatenating the pieces then joins the word before the cut to the word after it. I take it that `stored_value` reflects what was written, so `taken` still steps past the whitespace. That needs confirming against how `stored_value` and `set_value` behave.

The obvious fix is to trim the run myself, so a piece never ends in whitespace and the whitespace opens the next piece instead, where it is leading and survives. I'll hand each piece an explicit run of at most `SETTING_VALUE_SIZE - 1` characters rather than the whole remainder. That way I know the exact text I'm trimming. Trimming blindly costs capacity, though: every character pushed forward has to fit somewhere. So I trim only when three things hold. There must be text after the run. The run must not be all whitespace. And what is left after the trimmed run must fit in the remaining pieces, counting their number times the piece size. For the last piece that bound is zero, so it is never trimmed. Near-full descriptions fall back to the current cut rather than dropping their tail. I'll share the whitespace set with the serial-number trim so the two stay in step. The loop needs an index for the capacity check.

There is one known weakness. A run that is entirely whitespace can't be helped, and such a stretch is probably still lost on reload. Tests should cover several cases. A description with a space exactly at a piece boundary should reload identically. Several consecutive boundaries ending in whitespace should also reload identically. A description long enough that trimming would overflow must keep its full text as before. A short description must still empty the unused pieces.